When the server checks its database role at start, a wrong database URL or setting is treated like a database that does not answer, so it keeps trying. Examples are a scheme typo or a timeout value that is not a number. No retry can fix such a mistake. The start should stop at once and report the real reason. Retries should remain only for a database that is unreachable or refuses the session.

Today `checkDatabaseRole` catches any `dbconnect::Error`, records its text as `failure`, closes the connection and lets the loop try again. Since `dbconnect` now tells a failed open (`ConnectError`, which derives from `Error`) apart from a bad URL or an out-of-range `connect_timeout`/`statement_timeout` (plain `Error`), the role check can act on that difference. I catch `ConnectError` first, because it is the derived type and a plain `Error` handler placed first would swallow it. That handler keeps today's behaviour: set `failure` and go round again.

A plain `Error` gets its own handler. It must still call `dbconnect::close(name)`, as the normal path does after the try. It then puts the message in `*why` and returns false straight away. The test that should pin this down starts the server with a URL such as `?statement_timeout=abc`, or with the misspelled scheme `postgresq://`. It expects exit code 1 within the wait, the specific message on stderr, and no password text in it.